Text that comes from outside the program, such as a server's status line, a listing or a document, can end up in a message box or a status bar panel. There it can be taken as markup: tags render as links or headings, so a server's failure reply could look like an "Accepted" heading. Control characters beyond the ASCII range, and Unicode line or paragraph separators, can also slip through unseen. Wherever the program shows such text, it should appear as the literal characters. Unprintable ones should show as "?", and prompts should keep their ordinary line breaks and tabs.

Today the only cleanup lives in an anonymous helper, `shown`, in the submission form. It replaces code points below 32 and 127 with '?', and `SubmissionAnswered` applies it to the status line before `SubmissionFailed` applies it again to the whole reason. Neither `MsgBox` nor `PanelStatusBar` does anything to the text it is given. The QMessageBox is built straight from the prompt, and the panel QLabels get `setText` with no text format set. Both are therefore left to Qt's format default, which probably treats a string that looks like HTML as rich text. The helper also misses C1 controls such as U+0085 and the separators U+2028 and U+2029.

A per-caller filter cannot keep up, because any new place that quotes a server would have to remember it. The fix belongs where the text is shown. I will move the filtering into a shared header with two forms. `VisibleText` is for single-line places like captions and panels and turns every control into '?'. `VisibleLines` is for prompts, which are built with "\r\n\r\n" and may use tabs, so it keeps CR, LF and tab but replaces the rest. Replacing characters alone does not stop markup, so the message box also needs `setTextFormat(Qt::PlainText)` and each panel label gets the same. Escaping the HTML instead would depend on Qt's heuristic and would change what the scripted tests record. Plain text shows tags exactly as sent.

`MsgBox` will sanitise the caption with `VisibleText` and the prompt with `VisibleLines`. It will record the cleaned text in the script, so tests see what a user sees. `ErrorBox`'s scripted path records and matches expectations against the cleaned text too. Plain printable characters and non-ASCII letters must pass unchanged, and so must '&' and '<' followed by letters. The submission form drops its own `shown`. `SubmissionAnswered` then passes the raw status line, and `SubmissionFailed` applies `VisibleText` once to the reason. That is fine because the line breaks are added after the reason.

Other screens that put outside text into labels probably need a look, but the two central routes of boxes and panels are the ones this change fixes.

The test should have a table of cases for both functions. The cases should cover a markup string that stays literal, a 0x01, CR/LF/tab/DEL, C1 and the separators, and accented text with '&' and '<'. It should also show a real box, with the scripting uninstalled and a QTimer that finds the active QMessageBox. It reads "qt_msgbox_label" for its text and format, then clicks the first button. That pins down the plain text format and the '?' in place of 0x01 while the \r\n stay. Finally, a `PanelStatusBar` should keep markup literal, replace the control, and give every label a plain text format.